When a text wraps, a number and its unit can end up on different lines: "14.50" at the end of one line and "m" at the start of the next. This happens in drag status lines, map figures and tooltips. Every shipped language should join a number to its unit with a no-break space. This should hold both for numbers written into the text and for numbers filled in at run time, in every language and number locale.

The drag status texts, such as "Point 3 of loop 1: X = 14.50 m, Y = -0.25 m" and the German "Punkt 3 von Schleife 1: X = 14,50 m", come from patterns in the language files. Those patterns put a plain space between the filled-in number and "m". The map figure lines ("Minimum: 13 mA/m", "63 %") and the tooltip ranges have the same problem. The cause is in the shipped texts, not in the formatting code, so the fix is to replace that space with U+00A0 in every .lng pattern. Replacing spaces in the formatting code would be the wrong route: it would miss numbers written out literally, like "3 dB", and could not tell a unit from an ordinary word after a number. The tests in this file that check DragStatus therefore change to expect "\u00a0m" for English, for German with the comma locale, for loop moves and for the measure point. The refusal texts stay as they are.

To stop regressions, I add a check on the shipped languages that flags a plain space between a number and a unit. The number can be a digit or a numeric directive such as %g, %.1f or %1:d, but not %s or a literal "%%". The unit must match as a whole word, so "m" does not match "mit" or "max". The check needs its own cases for these edge cases. Other tests that assert these texts, such as the map-editing status and the figure lines, also need updating.